FindDialog and ReplaceDialog each copy the same search options from the submitted form into their request by hand: text, regex, match case, whole words, all windows and direction. The two copies can drift, so one dialog could quietly ignore an option the other honours. I want both dialogs to fill those shared options one way, with no change in how they behave.

Right now FindDialog builds a FindRequest and ReplaceDialog builds a ReplaceRequest, each with its own block of assignments from the SearchForm. Six fields are the same in both: text, regex, matchCase, wholeWords, allWindows and direction. Beyond those, Find sets searchMinimised, and Replace sets replacement and confirm. The danger is that someone adds a shared option to the form and wires it up in only one dialog. FindRequest and ReplaceRequest look like separate types, and I don't know whether they share a base. So I'll write a small function template, RequestFrom<Request>, that default-constructs the request, copies the six common fields and returns it. Each dialog then sets only its own extra fields. A template keeps the two types as they are and doesn't force a common base, which would change code elsewhere.

Order doesn't matter, because the extra fields are assigned after the shared ones and no field is set twice. Each request type has to stay default-constructible and keep those six members under the same names. A test should submit each dialog with every shared option set away from its default and check what Find and Replace receive. It should also confirm that searchMinimised, replacement and confirm still come through.